The schedule edit dialogs (lumpsum payment, series of payments, interest rate change) depend on a hidden shared flag in the schedule state. The edit procedures show their own message boxes and report failure by clearing that flag. Each dialog also labels its controls with bare numbers, repeated in several places and in other dialogs. I want each edit procedure to hand back a plain result: whether it was accepted, what to tell the user, and which field to correct. The dialog should show those messages and move the focus to that field. Control ids should come from one shared place, so the rules can be tested without a UI.

Today the Ok handler of the edit dialog calls a proc that returns an EditBox. That value only says which box to focus, with kNoBox meaning accepted. The handler then ignores it for the decision and checks whether s_.S.sched.Continue is 1. The same check runs again after UpdateWhenPending, which returns a bool for whether a recalculation happened. The messages never pass through the dialog. The procedures behind the proc, such as CheckEditDate, call s.P.MessageBox themselves and clear Continue through Refuse. So the rules need a live platform to run, and the result travels through mutable state instead of the return value.

I'll have the proc return an outcome that carries accepted(), a list of messages, and a focus field. CheckEditDate then only needs the const KvState and the outcome it fills: a bad date becomes a BadInput refusal, a locked or out-of-range date becomes a Refused one, and both point at the date-or-row field. The Ok handler shows edit.messages first, whatever the result, because an accepted edit may still carry a note. If the edit is refused, it focuses the box mapped from edit.focus and falls back to the amount box when no field is given. UpdateWhenPending should return an optional outcome. An empty optional means nothing was pending, so nothing is shown. A refused calculation means the result lay beyond the limits and the edit was given back, so the dialog focuses the amount box. changed_ becomes true if a calculation ran or the notes differ.

I could keep returning EditBox and read the messages back from some buffer on the session. That keeps the hidden state I'm trying to remove. Returning everything in one value lets a test call the procedure and inspect the result directly, and keeps the dialog as the only place that talks to the user.

The box-leaving validation changes too. ReadAmountEntry now takes the state and gives back an outcome, so its messages have to be shown by the caller. ReadNumEntry and ReadPctEntry give back an entry value whose invalid part is a message. The amount check is copied in the lumpsum and series dialogs, so I'll fold it into one local helper. The rate and row-number checks are the same apart from the reader, so one more helper takes the reader as a function pointer. Both must still skip empty text, as the current lambdas do, so tabbing through an empty box stays silent.

The bare ids (1 and 2 for the buttons, 111 and 110 for the frames, 1110 and 1120 for the options, 184 and 185 for the note) move to named constants in a shared ids header. The edit window and the lock-rows dialog drop their local enums for the same header. The numbers have to stay identical, since the kit probably looks controls up by them, for example k.Control(kEditExistingRowOption) to read the radio button. The rate dialog reuses the separate-row and existing-row option ids for its keep-payments and change-payments choices. That looks odd, but it matches what it uses today.

Tests should pin down a few things. CheckEditDate with a date below 3 gives a BadInput refusal with the "not a valid date" text, caption "Error", and focus on the date-or-row field. A date inside the locked rows gives the Locked Row message with an information icon. The 360-day note sets beep. A valid date leaves the outcome accepted with no messages. The dialog should map a refusal with no focus to the amount box.